Blocks with a constant attribute definition show nothing where that definition sits when they are inserted. Today every attribute definition is left out of an insert on the grounds that the insert's own attributes are drawn instead. A constant definition has no attribute, though, so its value vanishes entirely. Inserts should draw visible constant definitions with their value. Invisible ones, and all non-constant ones, stay undrawn.

At present `build_block_contents` walks a block's own entities and skips every record of type ATTDEF before calling `build_geometry`. When an ATTDEF reaches `build_geometry`, it is drawn with `build_text` using group 2, which is the tag. That is right for a definition drawn in model space, but a constant definition inside an insert should show its value, group 1. The rule is in flag group 70: bit 2 means constant and bit 1 means invisible, so a definition is drawn in an insert only when `(flags & 3) == 2`. In `build_geometry` I can tell the insert case apart because `depth > 0`. There I pick group 1, and otherwise keep 2.

I want the inclusion rule in a single exported predicate, `drawn_in_insert`, rather than an inline condition in the loop. The header documents it next to `build_geometry`, and its comment needs updating too. Picking and selection probably have to agree with what gets drawn: a single-object pick on the value should find the ATTDEF. Any other code that currently skips ATTDEFs in inserts still needs a look so it can share this rule. The test keeps the existing check that a non-constant definition is not drawn or selectable. It also adds a block with a constant, visible ATTDEF, inserts it, and asserts that `acedNEntSelP` at a point on the value returns an ATTDEF.